The battle tests reach straight into the main form. They read its widget members (LabMain, LabDiceMine, BtnIdeaBurst, status labels), its ChoiceActions/ChoiceCount arrays and a RollingLabel pointer. The sibling title, dice and save/load tests do the same. This ties every test to the form's current member layout, so any reorganisation of the form's internals means editing hundreds of assertions.

The tests should instead reach controls and choice state through one stable fixture-level access path. They should say which dice is rolling as a value (mine or the enemy's), not as a widget pointer. Test behaviour must stay exactly as it is.

Right now the battle tests dereference FormMain for everything. Message captions come from FormMain->LabMain. Status numbers come from FormMain->LabMyStatus0..4 and LabEnemyStatus0..3. The idea-burst button is FormMain->BtnIdeaBurst. Pending choices are read from FormMain->ChoiceActions and FormMain->ChoiceCount. The identity of the rolling die is checked by comparing the global RollingLabel against FormMain->LabDiceMine or FormMain->LabDiceEnemy. The dice, title/layout and save/load tests follow the same pattern, and the title test also names timers by the literal strings "TITLE" and "DICE".

The trouble is coupling. Every assertion knows that these widgets and arrays are direct public members of the form. If the form's controls move into a separate holder, or the choice bookkeeping leaves the form, each test line breaks. A pointer comparison for the rolling die also forces tests to hold widget identities just to ask a simple question: whose dice is it?

I'll route all of this through the fixture. Controls() returns the object that owns the widgets, so a test writes Controls().LabMain or Controls().BtnIdeaBurst. ChoiceActions() and ChoiceCount() become fixture helpers. The game state presumably replaces RollingLabel with RollingDice, whose value is an enum of TDiceLabel::Mine or TDiceLabel::Enemy, and the tests compare against that. In the sibling tests the timer names become TitleTimer and DiceTimer in place of string literals.

I could instead keep the members and add forwarding accessors on the form, but that leaves the form's surface as wide as before. Another option is to keep comparing pointers through Controls(). That still ties the assertion to widget identity when what matters is which side rolls, and an enum reads better in failure output too.

Some things stay on FormMain on purpose. The isVisibleTo(FormMain) checks keep the form as the reference ancestor. Calls like FormMain->ShowEnemyStatus() and FormMain->ShowText(...) remain form methods. I need to make sure Controls() returns something whose widgets are still children of FormMain, or those visibility checks change meaning. Indexing ChoiceActions()[0] and [1] assumes the helper returns an indexable container or a reference to the array. In the BossesFinishByTheirIndex loop, the condition pairs ChoiceActions()[0] with ChoiceCount() == 1, and both must read the live state on each iteration, not a copy taken once. So the helpers should return references or read fresh every call.

On scope, the same rename has to run through the layout table in the title test, the dice tests and the save/load tests. It also needs fixture support in the shared test base. The production code that sets RollingDice, formerly RollingLabel, also has to change, and I still need to check every place that assigned or compared the old pointer.

For verification, no expected value changes. The suite should pass as it is, with identical captions, sounds, stats and offered actions. Where a test used to check that RollingLabel equalled LabDiceMine, it should now check that RollingDice is TDiceLabel::Mine, and likewise for the enemy. Those checks confirm the enum tracks the same side the pointer did, both in player attacks and in enemy attacks, evades and spells.